Each time the messaging client subscribes to a topic, the broker sends that topic's retained message again. On clean sessions, and when the app subscribes to the same topic twice, users see the same old alert again and again. Each alert should arrive exactly once: either live, as it is published, or from the session the broker kept for the client. A second problem: if the documents folder cannot be created, connecting fails outright. Instead, the client should still connect on a clean session and log clearly that no client id can be kept.

Right now `Session::subscribe` calls `mosquitto_subscribe_v5` with QoS 1 and options of 0. Under MQTT 5 that means "send retained on every subscribe", so any retained message on `ios_general` is delivered again at each subscription. This is worst when no client id can be kept and every connect is a clean session, and when `subscribeToTopic` is called twice for one topic. Delivery is already covered by the session the broker keeps and by live publishes. The retained copy only adds duplicates and stale alerts. I'll pass `MQTT_SUB_OPT_SEND_RETAIN_NEVER` as a named constant next to `subscriptionQos`. Letting the broker hold the message back is cleaner than having the client guess from the retain flag which deliveries to drop.

The second problem is in `clientId()`. It calls `keptMessagingClientId(files::dirDocuments())` with nothing around it. When the documents path sits under a regular file, one of those calls probably throws. Today that exception escapes from the connect path after `session` has been built and `*current` points at it, so the connect fails. I'll catch `std::exception` there. The handler logs "Messaging: no client id can be kept in the documents folder (" plus the reason, and notes that messages sent while the app is away are not kept. It then stores an empty id with `keptClientId.emplace()`, so the failure is cached and logged only once. An empty id already means a clean session, so nothing else has to learn about this case. I'll also look up the id before the session is created. Then a failed lookup never leaves a half-set-up session behind, and the log line comes before any session activity.

For edge cases, the existing check `if (!keptClientId)` already reuses a cached empty id, since an engaged optional holding an empty string is not looked up again; it becomes an early return of the cached value. I also want to keep the distinction between "no folder" and "a folder exists but the id file cannot be kept". The second case, with a directory where the id file should be, already gives an empty id without throwing, and it must keep doing so.

There are two tests. The first publishes a retained alert, makes the id file path a directory, and then runs two connect cycles. Each cycle subscribes twice, waits for the broker to count both subscriptions, and publishes a marker. The test checks that only "Primo" and "Secondo" arrive and that both connections used clean start. The second points the documents folder under a plain file and checks that connect still succeeds, that the log line appears, and that the single connection used clean start.